Saving a scene under a name the box cannot keep behaves differently depending on who asks. The scene window refuses a name another scene already has, but then blanks that scene's slot. The command-line runner keeps its own, separate set of rules. The service itself checks nothing, and it renames the slot and marks the scene current even when the save never starts. I want one check, owned by the core, that both the window and scripts use. A refused or unstarted save should leave the mirror and the box untouched. Reading back live settings should also frame itself with the loading notices, so callers do not have to.

Today `SceneService::SaveScene` only checks that the scene number is valid and that the session is idle. It then calls `SetSceneName` and builds `pendingSceneName` from the stored slot. It sets `pendingScene` and calls `SetCurrentScene`, and only after that does it ask `StartTask` to run the save. If `StartTask` returns false, the mirror already shows the new name and the new current scene, although nothing reached the box. The copy into `pendingSceneName` also uses the whole array size, so a name that fills it leaves no terminating zero.

The rules for acceptable names are split between two places. The runner's `RefusedName` checks two things: that the name survives the code-page round trip within `kSceneNameBytes`, and that no other scene already has it. The window's `SaveScene` checks only for duplicates, and on a clash it calls `SetSceneName(scene, u"")`, which wipes the slot the user was saving over. I want the service to own a `CheckName` built on `CheckSceneName` from a shared scene-names header. It would check against `mirror.sceneNames` in `mirror.session.codePage`. I could push the runner's logic down into the window instead, but then every new caller would repeat it. With the check in the service, `SaveScene` can refuse for itself: it logs `SceneNameProblemText` and returns false before touching anything. The runner's `RefusedName` and the window can both ask the same question and word the answer themselves. The window looks at `TakenByOtherScene` and `otherScene` to fill `${same_name_tips}`, and leaves the slot alone.

Inside `SaveScene` I will encode the typed name directly and copy at most `pending.size() - 1` bytes into a zeroed local array, so the trailing zero is guaranteed. The mirror is updated only once `StartTask` reports that the task is running. Length limits and unrepresentable characters probably now belong to `CheckSceneName`, as the old runner rule did. That needs a look, because otherwise the truncation here would silently cut names down.

`ReadBackLiveSettings(done)` leaves it to callers to post `WM_SHOW_LOADING` and routes the close to a target they pass in. I will have the session post `WM_SHOW_LOADING` itself, after the busy and device-open checks and before `StartTask`. The task's end posts `WM_CLOSE_LOADING` through the session as well, so the close can never arrive before the show. Every caller of the old signature has to drop its argument and stop posting the show notice itself. The window's `LoadScene` also stops posting its own show and uses `BlockWhile` on the result.

Tests should cover several cases. A duplicate or unkeepable name makes `SaveScene` return false, with `sceneNames`, `pendingScene` and the current scene unchanged and nothing sent. A save that cannot start leaves the mirror as it was. A maximum-length name still ends in a zero byte. The runner and the window reject the same names. `ReadBackLiveSettings` posts show and then close through the session, and returns false while busy or with no box.